The compose window is getting a spell checker, but there are no messages for it yet. The user needs to be told when checking is finished, when the dictionary for the language cannot be found, when its character set is not supported, and when the personal word list cannot be read or saved. These texts should match the tone and wording style of the other compose messages.

The compose texts namespace holds the fixed user-facing strings for composing, such as the Outbox-full and not-written messages. Each is an inline QStringLiteral, and sentences are separated by two spaces. The spell checker will need its own strings, and several of them carry values known only at run time: the dictionary language, the encoding name, and the user dictionary path. I want the fixed parts here as constants, not built inline where they are shown. So I split each message into pieces, with the language or encoding slotting between them. A comment above each group gives the order of concatenation, so callers don't guess. Both parts need the same "Spell checking is not available." ending.

The user dictionary errors follow the "Error in " + routine + text + path + end pattern. They name routines for loading and for adding a word. The closing pieces, PathEnd and PathEndNotSaved, are probably already in the file from other error messages; I still need to check that they exist and end the quoted path correctly. The spell checker code that assembles these belongs elsewhere. A test should pin the exact assembled texts, including quotes, parentheses and double spaces.